The screenshot code needs the pixels of a rectangle of a 32-bit colour surface, such as the back buffer, without locking it. Multisampled targets must work too. It also needs the bytes in a fixed B, G, R, A order so it can build a BMP file directly.

The public surface API offers only lock and unlock for getting at pixels. Locking is heavyweight and changes the surface's state. A multisampled render target also has no plain pixel storage to hand out. The screenshot path wants something narrower: copy just the visible part of the requested rectangle once, then convert it to BMP rows. So I'm declaring a read call next to the lock functions. It takes a rect, a destination pointer and a pitch, writes top row first, and accepts only A8R8G8B8 and X8R8G8B8.

The implementation follows the same backing-store split the lock path relies on. A texture level that is not a render target is copied from its CPU copy. Anything else goes through the existing gfx_surface_read_back. I still need to confirm that this resolves multisampled surfaces, because the header comment promises it. The call rejects the following with GFX_E_INVALIDCALL:
- a null surface, rect or destination,
- any other format,
- a rect outside the surface,
- a pitch below four bytes per pixel.

Tests should pin down:
- each of those refusals,
- the B, G, R, A byte order and the top-row-first layout,
- a sub-rectangle with a nonzero origin, read from both a lockable texture and a render target.